The ENTER key code and the CRU bit numbers for the keyboard matrix are defined privately in more than one source file. Each file keeps its own copy, so they can drift apart. The alpha lock bit is not recorded anywhere. The keyboard header should hold these facts once, so that the key-code, typing and CRU code all share one definition.

Today the unit-code translation file and the typing/scan file each define their own ENTER as 0x0D. The CRU handling keeps COLUMN_SELECT_BIT (>0012) and ROW_BIT_OF_ROW_0 (>000A) in an anonymous namespace. The header's comment describes the column bits >0012->0014 and the row bits >0003->000A, but it gives no names for them. Anyone dispatching CRU bits to select_key_column or key_row_bit has to repeat those ranges by hand. I'll move them into the header next to CLEAR_KEY_CODE: ENTER_KEY_CODE, KEY_COLUMN_SELECT_BIT, KEY_ROW_0_BIT and ALPHA_LOCK_BIT (>0015). I'll also add the constexpr predicates is_key_column_bit and is_key_row_bit, which cover exactly the three column bits and the eight row bits.

The private copies go, and their users switch to the shared names. That covers pascal_code, deliver_typed, select_key_column and key_row_bit. Whatever decodes CRU writes and reads probably should use the predicates, and I still need to check where that dispatch happens. Tests should pin the predicate bounds: >0011 and >0015 are not column bits, and >0002 and >000B are not row bits. They should also check that ENTER still passes through unit 4 unchanged.